Importing a JSON file should refuse hostile input cleanly and write nothing. Today extreme nesting, repeated key names and out-of-range numbers are not refused by name. The error should name the file and the problem, with a JSON path or a line and column, and never echo the document, which may contain passwords.

Right now runImport hands the text to Json::parse and catches only Json::parse_error. It then works out a line and column from e.byte by scanning the input, wipes the input, and reports "is not valid JSON (line, column); nothing was written". That handles plain syntax errors and nothing else. A file with hundreds of thousands of nested brackets is probably not refused with any clear message, and it may exhaust the stack. A key that appears twice probably collapses silently into one value. A number like 1e400 gets no message that points at it. For a password import, those silent or unclear outcomes are not acceptable.

I plan to route parsing through our own parseJson. It reports syntax faults as JsonSyntaxError, whose what() already carries the position, so the column scan here goes away. It reports structural refusals as JsonImportError, with a JSON path such as "$.folders: this name appears twice" or a line and column for an oversized number. Both handlers wipe the input before throwing a kExitFile CliError that names the source and ends with "nothing was written". I would rather do this than tune the library, because I need a depth limit of 32 levels and duplicate-name detection.

The test should cover deep and too-deep nesting, duplicate keys at the top level and inside items, a huge number, a raw NUL byte and invalid UTF-8. Each case should check the exit code, the file name, the message text, and a message under 1000 bytes, and that no output file is created. An escaped \u0000 inside a name must still import intact.